A preset or folder whose name on disk was made by hand, such as "Bässe" instead of "B&C3&A4sse", shows up in the browser. Every delete, rename, move or copy on it is refused with "does not match its name on disk; rename it there". Users should be able to act on any entry the browser lists. Renaming, moving or copying onto a name that such an entry already shows under must still never replace it.

Today findListedEntry scans the folder for every child whose decoded name equals the requested name. It accepts a match only if there is exactly one, that match's name on disk is exactly escapePresetName of the name, and it sits directly in the folder. So a hand-made name that decodes correctly is listed but always refused. The header comment still describes that strict rule. The new listing rule, listPresetEntries and findPresetEntry, lets such entries list unless another entry lists under the same name. I will make the actions reach exactly what findPresetEntry reaches. An entry that exists is taken. A name that isPresetNameTaken reports but that reaches nothing is still refused as not matching its name on disk. Otherwise the entry is gone. I will not re-implement the scan here, so that listing and actions cannot drift apart.

Collision handling has to follow the same rule. placeNumbered only tried the escaped child path, so a hand-made "Bässe" would not block "B&C3&A4sse". Each candidate stem now has to be checked with isPresetNameTaken first. The rename no-op check should compare decoded names, not escaped ones. Tests should show that raw deletes of names that are not there (such as "~root" or "A~") answer false and leave the tree unchanged. Names like "", ".", "..", ".git" and "...x" must still be refused.